The time-until-idle measurement can report a wrong result on a busy machine. If the input reaches the watched process late, the process still looks idle, so the run ends before any work has started. The measurement should only count once the work has actually begun. It should also fail quickly when the work never starts.

Today the main entry point parses --time-until-idle as a pid followed by the command, and time_until_idle declares idle as soon as more than idle_window_ms has passed with less than idle_busy_ms of busy time in the window. That check cannot tell "finished" from "not started yet". When the command's effect reaches the process late, the window is quiet and we print numbers for work that never happened. I need a sign that the work has begun, and memory growth is one. Once VmRSS reaches rss_before plus a caller-given growth in MB, the process is clearly loading. The idle test should only apply after that point.

The growth depends on the scenario, so it becomes an argument. The parser now needs two values before the command. The pid comes first, then the growth parsed with toDouble, and the command starts at watch + 3. The bounds check moves from watch + 2 to watch + 3. Callers of this probe probably need updating to pass the extra value. Before growth is seen, we give up after 3000 ms rather than 60000 ms.

A test should cover three cases. A run whose input arrives late still measures the real load. A growth that is never reached returns 1 quickly. Too few arguments fall through instead of reading past the end.